The recorder today is driven only through the main window. It reads the rate, stereo, device and output file from the window's widgets and writes the window's button captions and frame states itself. The tray learns the recording state by copying button texts. Every other way in (the tray, the command-line socket, the session bus, the schedule, the terminal recorder) has to go through the window or act without it. I want the recorder to own its one state and offer start/stop, pause/resume and mark to every caller alike. The window should hand in its choices, show the state it is told, and follow choices that another caller made.

At present the window implements RecorderView, and the engine is built with the window both as that view and as a QObject. The engine then pulls OutputFile, RateText, Stereo and DeviceChosen from the widgets and pushes ButtonCaption, PauseButton and SetSettingsEnabled back into them. The pause button, its shortcut and the tray item each carry a lambda that calls TogglePause. ShowRecordingStateInTray rebuilds the tray's items from cmdDo_'s text and cmdPause_'s enabled state and text. So the state lives partly in the widgets. A caller without the window, such as the terminal recorder, has to pretend to be a view. The constructor it shares with the window shows this: it passes itself and a context object.

I am making the engine a RecorderControl with verbs that return a Result, and letting the window become one subscriber among several. The engine takes no view any more. The window registers OnStateChanged and renders through a small RecorderButtons::For(state) table, which sets the captions, enables pause and mark together, and enables the settings frames. The tray gets the RecorderState directly instead of scraped captions. I could keep RecorderView and add a second view for the tray, but then each door would still need a widget-shaped interface, and the terminal would keep implementing a fake one. A single state with verbs is simpler for every door.

Choices now flow the other way. HandChoicesToRecorder sends the rate text, stereo and device-chosen flag to FormatChosen and DeviceChosen, and the window calls it everywhere those can change: on load, after RefreshDevices, on both branches of OnDeviceChosen (including the failed select, so the recorder knows no device is shown), on rate and stereo changes, and on editTextChanged of the rate box, because the box can be typed into. The reverse direction is FollowRecorderChoices, called through ChoicesChanged. It moves cboDev_ and cboFileType_ under a QSignalBlocker so the window's own handlers do not fire back into the recorder, then calls FillLines or ShowFormat by hand and refreshes txtFile_. OutputFileShown replaces the old OutputFile setter.

Pause gets a single OnPausePressed that asks for the state and calls Resume or Pause, wrapped in waitingOnEngine_ like the other synchronous calls. OnStartStopPressed calls Toggle and shows the Result: the refusal reason under RecordingController::CheckCaption, then each warning. It returns early while the state is Finishing, so the button stays inert while the file is being finished. Start/stop no longer goes through schedule_->CancelPendingStart first. I still need to check that the engine's Toggle cancels a pending scheduled start, or the button would start a second recording. ScheduleKeeper now also takes the message service. AddMarker uses Mark and its Result.

StartUp now returns its warnings instead of showing them inline. I defer them with a zero-length singleShot so they appear once the event loop runs. That way the doors opened after loading are already answering, instead of waiting behind a modal OK.

Tests should cover these points. RecorderButtons::For should give the right captions and enabled flags for Idle, Recording, Paused and Finishing. Pause should resume from Paused and pause otherwise. Start/stop should be ignored while Finishing. A device change made through another door should update the combo boxes without feeding back into OnDeviceChosen. The tray should show the same state as the buttons after each transition.